The output's temporary file, the one written beside the target and then renamed over it, gets its name from logic that lives only in the POSIX output code. That logic cuts the output's name to fit the directory's name limit without splitting a UTF-8 sequence, then appends ".tald-" and six random characters. We are making the tool and its tests build on Windows, and that side needs exactly the same naming, so that a file left by a killed run is recognisable on every system. The naming should exist once, be shared by both systems, and be testable without opening files.

Today create_beside works out the directory's name limit with pathconf, falling back to 255. It builds a stem once: the directory, then the name cut by cut_name to the limit minus kTempSuffixLength (or to 1 when the limit is no larger than the suffix), then kTempMark. On each of up to 100 attempts it appends random_chars(attempt) and tries an O_EXCL open. random_chars puts the realtime clock, the pid and the attempt number through a splitmix64 finaliser and takes six characters from a lowercase-plus-digits alphabet. Everything except the clock and the pid is plain string work that has nothing to do with POSIX.

I don't want the Windows output target to carry its own copy, because the two would drift: a different mark, a different cut or a different length would make leftovers look different from one system to the other. So the pure part moves into a shared temp_name(name, limit, seed) with its own header. It does the UTF-8-aware cut, adds ".tald-", and turns the seed into the six characters; the mixing probably goes with it, so that every caller gets the same spread from a raw seed. The system-specific part stays here as a small seed(attempt) that still XORs tv_nsec, tv_sec shifted by 30, the pid shifted by 20 and the attempt. Windows will need its own source for the seed, which I still need to look at. The pathconf lookup and the O_EXCL retry loop stay where they are, since those are about files. The kTempMark, kRandomChars and kTempSuffixLength constants, mix, random_chars and cut_name all leave this file.

Taking the seed as a parameter, rather than having temp_name read the clock itself, keeps it deterministic, and that is what makes it testable. The name is now rebuilt on every attempt instead of reusing a stem. That costs one cut per try, up to 100 tries, which is negligible next to the open.

The edge cases to carry over carefully are these. A name already short enough must pass through untouched. A cut point that lands on a continuation byte (0x80 to 0xBF) must step back to the start of that sequence. A limit no larger than the suffix length used to keep at most a single byte of the name, and the new function's behaviour there needs a deliberate choice rather than an accident. The new header says the result fits in `limit`, so that case has to be checked against that promise.

Tests should pin down the following: the same name, limit and seed always give the same result; the result ends with ".tald-" and six characters from the alphabet; its length stays within the limit for long names; a multi-byte character at the boundary is never split; a short name is kept whole; and different seeds give different suffixes. With those tests in place, both systems can trust the one implementation.